The packer is gaining an `--execution-level` option that sets the launcher's requested level and reports it. It also needs to keep a PE stub's checksum right. Both require reading little-endian fields from the stub's headers. Today the only code that can do that is private to the image-extent code. That reader should be shareable, without changing how image extents are measured.

Right now `header_reader` lives in the anonymous namespace of the image-extent source. It opens the file as a binary `ifstream`. `number` seeks to an absolute offset, reads up to 8 bytes and assembles them little-endian. On a short read it sets `ok_` to false, clears the stream and returns 0, so `good()` turns false and the whole answer becomes unknown. `text` also returns an empty string on a short read, but it leaves `ok_` alone. The new launcher-level and checksum work will probably need exactly these reads. Copying the class would leave two readers that could drift apart. So I'm moving it unchanged into its own header and including that here in place of `<fstream>`. `pe_end` and the rest of this file keep calling it as before.

The moved class has to keep its semantics exactly. In particular, a failed `text` must not poison `good()`, because callers probably rely on that to probe optional strings. The new header has to bring in what the class uses: the boost path, `<fstream>`, `<string>` and `<cstdint>`. This file keeps `<algorithm>` and `<string>`. Tests should pin that image extents come out the same for known PE stubs and for truncated files. They should also check that a read past the end makes `good()` false while a failed `text` does not.